The convert benchmark builds its own instrument-like ten-port Touchstone sweep inline. A new GUI responsiveness benchmark needs the very same file: it measures how long the window stops answering while the converter works. Two copies of the generator would drift apart and the two benchmarks would stop measuring the same input. The sweep should be produced once and shared, so both benchmarks always run on identical data.

Right now tenPortFile() creates the bench directory and then builds the whole file in a string. The string starts with a comment and a "# GHz S RI R 50" option line. It then holds 20,001 points: a GHz frequency from 0.01 to 20.01, followed by 100 real/imaginary pairs drawn from a seeded mt19937_64 (seed 7) over -0.7 to 0.7. Numbers are written with to_chars in scientific form with 9 digits after the point, and lines wrap after four pairs. The result goes out through an ofstream. The generator, appendNumber, and the <random> and <charconv> includes exist only for this. The new GUI benchmark wants that same file in a QTemporaryDir. Copying the generator there would give two definitions to keep in sync, and any difference in seed or formatting would quietly change what is measured.

So I'll move the generator into a shared header next to the benchmarks as korvex::bench::writeTenPortSweep, taking a filesystem path. Both sides can call it: here with an fs::path, and from the GUI side with a QString converted to a std::string. tenPortFile() keeps its static-lambda caching, the per-pid directory and the file name. Only the writing is handed off, and the now-unused includes go. The <fstream> include probably still serves the rest of the file, which needs a look. The shared function has to reproduce the header, seed, point count and formatting exactly so that results stay comparable with earlier runs. A simple check is that the generated file parses through the Touchstone reader as ten ports with 20,001 points.